Batch evaluation runs the engine one water at a time. Several waters should be able to advance through the same evaluation together, interleaving their work, while each result stays exactly as a lone run computes it. Existing Solver tests must keep covering the method solve after that rework.

Today solveMethod is a plain function in the Solver header, and runEngine calls it, then solvePh, findSaturationPh and findCalciteEquilibrium, one after another. Nothing can pause midway, so two waters cannot share speciation work. I am turning these stages into resumable Steps coroutines: solveMethodSteps, solvePhSteps and the other stages suspend at speciation, and runEngineSteps chains them with co_await. This lets a lockstep driver gather the suspended waters and run speciateTogether across them. runEngine keeps its signature by running the coroutine alone with runAlone. I prefer this to keeping both a plain and a coroutine version of each stage, which would duplicate the logic and could drift apart.

solveMethod and capacityAt leave the header, so this Solver test no longer compiles. The Method6 test now calls runAlone(solveMethodSteps(e.water, 6)) and includes EngineSteps.h. Its comment should stop naming solveMethod. The test still pins down that pHPoint1 is 7.0 and that the m-value left behind is the one-point result.